Several feedback sources each do their own path arithmetic and file I/O with std::filesystem or raw POSIX calls. Swapping an extension, listing a folder and replacing a file atomically are all spelled out separately in each place. I want that work to go through one shared host file layer so path and file behaviour is consistent and kept in one spot. The log file name default must stay the same.

In FeedbackSession::LoadLogSettings, when the config's LibraryPath() is non-empty, the default log file name comes from std::filesystem::path(library).replace_extension("log"). That result is converted with WideText::FromUtf8. If library is empty the name is an empty u16string. A LogOptions/LogFileName entry from the config still overrides the default. The filesystem use here is the only reason this file includes <filesystem>. ConfigSource does the same ini-extension swap, and FeedbackFileLock has its own write loop. So I am moving all of these callers onto the host file helpers together rather than patching each file separately.

In this file I call host_files::ReplaceExtension(library, "log"), swap the <filesystem> include for the HostFiles header, and leave the empty-library check and the override logic as they are. The helper is probably a thin wrapper over std::filesystem replace_extension, but I still need to confirm that. It matters for paths with no extension and for paths that contain a dot only in a folder name. A test should pin the default: a library "x/lib.so" gives "x/lib.log", an empty library gives an empty name, and a configured LogFileName still wins.